The data set's version is read from ACCVERSION in several places with hand-written queries that differ slightly: some take the newest row by MAJOR/MINOR1/MINOR2, others take REC=1, and each handles a missing row in its own way. The system database's VERSION table is read the same way. The data module's account-info load and database-version text are two of these copies. I want every caller to get the version the same way, with one agreed rule for which row is meant and what happens when there is none, so the copies cannot drift apart.

Today fnGetAccInfo resets AccInf.DataVerMajor, DataVerMinor and DataVerRev to zero, then reuses IBQACC1 to select from ACCVERSION ordered by MAJOR DESC, MINOR1 DESC, MINOR2 DESC, and takes the first row if any. fnGetDataBaseVer instead selects the row WHERE REC=1 and formats it as "major.minor.revision", leaving result untouched when no row comes back. The same query also lives in the data-information code, twice and in slightly different forms, and in the communication form as a private readDataVersion that uses SELECT * with a REC parameter. SetSystemDBVersion runs a matching query against VERSION. Each copy maps the MAJOR, MINOR1 and MINOR2 columns by hand.

I want one shared reader in a DataVersion unit that returns a small value with Major, Minor, Revision, a Found flag and a Text() formatter. Callers choose the row by an explicit selector, Newest or Rec1, because both rules really are in use, and I keep each caller's current rule rather than merging them. Passing the database and transaction in, instead of a caller's query object, keeps IBQACC1 and the other query components out of it. The helper must not commit, because fnGetAccInfo and fnGetDataBaseVer commit IBTransactionDAT themselves right after. VERSION gets its own entry point, fnReadSystemDbVersion, since the table differs. The local hasCloudColumns can then take the shared type directly.

The edge case is an empty table. The fields must default to zero so that fnGetAccInfo and UpdateDataInfomation keep getting zeros. Callers that only assign on a hit, such as GetDataInfoRec and SetSystemDBVersion, should test Found. For fnGetDataBaseVer, Text() on a missing row has to give the same result as before, which is probably an empty string. I need to check that before relying on it.

Each file that uses the helper needs the new include. While I'm in the include list I'll also put ConstantTables ahead of ConsumptionTax so the order is alphabetical. Tests should cover several things. Newest must pick the highest MAJOR/MINOR1/MINOR2 even when it is not REC 1. Rec1 must ignore newer rows. An empty table must give zeros with Found false. Text() must format a version as "11.0.1". Some test helpers are also being renamed to testkit in the same pass.